When another program holds the settings file's INI lock for a long time, a save in this program blocks until that lock is let go. Another computer sharing the home folder is the usual case. The user sees the program freeze: for example, pressing Return in the name entry on the start screen hangs instead of moving on to the main form. A save should never wait more than briefly. The settings should be kept in memory without any message and written as soon as the lock is free. Only if they still cannot be written when the run ends should the user be told, as with any failed write.

Today beforeWriting only switches to holding the settings in memory when the lock path is not a plain file (LockIsNoFile). Otherwise the change goes through the INI object, and the toolkit's writer waits on its lock for as long as the other holder keeps it. writeHeld writes the whole file without taking that lock at all. It returns a plain bool, so "the lock is busy" and "the write failed" cannot be told apart.

Every change already passes through beforeWriting before it reaches the INI object, so I'll check the lock there with a short wait. If another program holds it, I'll call holdInMemory before the INI object has anything to write. The check should only look at an existing lock file. The INI writer normally creates the lock and removes it around each write, so when no lock file exists I don't want to create one just to probe. A lock whose holder is gone is cleared the same way the toolkit does it, so only LockFailedError counts as "in use". writeHeld should hold the same lock while it writes and wait only up to LockWaitMs. It will return Yes, LockInUse or No, so callers can stay silent while the lock is busy and report real failures.

Retrying calls for a timer running every RetryMs. It is only possible when an application instance exists; without one, the retry happens at the next save and at the end. The timer must skip retries while a Deferral is alive, because its changes are not yet in the store. The end of the run needs an explicit call, lastChance. It writes the held settings if it can, otherwise stops the timer and reports the failure once through failed(). A successful write clears waitingForLock_ and stops the timer. The code that shuts the program down still needs checking, so that lastChance is called there.

The test should hold the lock from a separate process (flock on the lock file) and then press Return in the name entry. It should check three things: the main form comes up while the lock is still held, no message box appears, and the name reaches the file once the holder lets go.